When "System default" is the chosen output, sound stays on whatever device was the default when playback began. If the desktop's default changes later, or the default device is unplugged and comes back, the clips do not follow. "System default" should mean the desktop's current default, followed live. Also, the output list offers the virtual call-microphone mix as an output, whether it is ours or another running copy's. Audio played there reaches only the call, and it reaches the call twice. That mix should never be listed.

Today PulseOutput::start always connects the playback stream with PA_STREAM_DONT_MOVE. That is right when the user picked a device, because the engine itself follows that device when it goes away and comes back. On the system default it is wrong. Passing a null device lets the server pick the default at connect time, but DONT_MOVE stops the server from moving the stream when the default changes afterwards. My fix is to set DONT_MOVE only when a device is named and to drop it when `device` is empty, so the server carries the stream to the new default. I could make the engine watch the default itself and reopen the stream, but the server already does that move without a gap. One caveat: an idle engine only looks at the output again when woken, so the reported current output may lag until something plays.

Separately, _sinks lists every sink, including the call microphone's mix. I skip any sink whose proplist carries ownDeviceProperty. Matching by name would not work, because another copy's mix, or a user device with the same name, would be judged wrongly. Tests should pin two things. First, that changing the desktop default with pactl while a clip plays moves the output there and back. Second, that the mix is never offered as an output. On PipeWire the stream probably keeps its own no-reconnect behaviour, so the default-following test is probably skipped there for now.